The main window carries the one-second tick itself: its timer, the tick handler, the last clock sample, the parsed clock texts and the meter-connected flag all sit directly on the window. That mixes the recording clock with unrelated UI state, so the tick's behaviour is hard to reason about or test on its own. The tick and its state should be owned by one separate part that the window holds and exposes. Behaviour must stay exactly as it is: a one-second interval, stopped while modal dialogs run, restarted afterwards, and leaving the meter alone while it is held.

Today the window exposes `Timer1S` as a timer pointer, `Timer1STimer()` as the tick, and `ClockReading`, `ClockTexts` and `Connected` as plain members. The card-command tests in this file lean on `Timer1S` and `Timer1STimer()` directly. They check that the timer is running again after each guard message, and that it is stopped while the card dialog is up with the wait cursor showing. They check that a tick arriving mid-dialog during a recording neither asks for a level nor reopens the log. And they check that afterwards the timer runs at 1000 ms and the next tick reads the level once and opens the log once more.

What I want is to move all of that tick state behind one owner that the window holds, reached through an accessor on the window. The tick becomes a method on that owner, and the timer is handed out as a reference rather than a raw window member. The clock sample, the clock texts and the link flag move with it, because they are written by the tick and read mostly by whatever the tick feeds. The code also suggests another route: keep thin forwarding members on the window so nothing outside has to change. I'd rather not. The point is to make the window stop being the home of this state, and forwarders would leave every caller still thinking of it as window state.

The behaviour has to be identical, so the interesting cases are the ones these tests already cover. During a recording, a tick fired by hand inside the card dialog, between copying A.QZX and closing, must still see `device::MeterUse::Held()` and back off. It must make no level request and no log reopen. Once the dialog closes, `MeterUse` is released and the timer interval is back at 1000. The clock sample must not advance during such a suppressed tick. The setup tests assert this through the sample before and after. Failure paths matter too: when a file can't be loaded, or a card copy comes up short, the timer must still come back running and the cursor must not stay on the wait shape.

Beyond this file, the setup-command, main-window and digit-page tests all reach for the same members and need the same rewrite. That includes the startup test reading the clock sample and link state, and the event-loop test that starts the timer at 1 ms and expects the tick to put 1000 back. On the production side, everything in the window that stops and restarts the timer probably has to go through the new owner. That covers the card command, the setup dialog and file loading, along with the timeout connection and whatever reads `Connected` or the clock texts. I still need to look at each of those call sites rather than assume the list.

For tests, I keep every assertion's meaning unchanged and only change how the state is reached. The timer stays active and at 1000 ms after each command, and stays inactive inside dialogs. In a recording the tick makes exactly one level request before the dialog and after it, and none during it, and the log-open count is unchanged across the dialog. If those hold through the new accessor, the move kept the behaviour.

One thing to watch is that the first tick still names the recording's file from the clock sample. The tests call the tick once before `ToolButton3Click()` for exactly that reason. So the recording start must read the sample from the new owner, not from a stale copy left on the window.